The bundle adjustment has grown several refinements that now get in each other's way. Photos that show no zoom against their neighbour share one focal length, and a fallback unties them again when links misfit. Matches are weighted by the octave spacing of their keypoints, and each match contributes four residual components. I want the simpler adjustment back: every placed camera, the reference photo included, gets its own free focal length and angles, and matches are weighted only by their inlier quality. Keypoint positions should be plain full-size coordinates. The aim is an adjustment that is easier to reason about and to test.

Today BuildProblem splits the Get3dParams layout into adjusted and derived values. leaderOf looks up m_focalOf and maps a follower's focal length onto its leader's index through freeOf and fullOf. P.free is the count lmdif sees, and P.full is rebuilt from lmdif's x on every call to Residuals. Each match produces four residuals. These are the two transfer-error vectors scaled by sw, the square root of the quality weight times PrecisionWeight, and PrecisionWeight comes from the octave spacings carried in KeyPosition. Elsewhere, kSameZoom decides which photos tie their focal lengths, and UntieFocalLengthsOnMisfit reruns the whole optimisation untied when the worst link passes kZoomMisfit. That is a lot of machinery, and the tie decision is only a guess from a first estimate.

I am removing the whole layer rather than adjusting its thresholds. Once no focal length is tied, freeOf is the identity, so there is no reason to keep fullOf, full or the copy loops at all. lm.x can be filled directly by Get3dParams and read back by Set3dParams. Residuals and EvaluateLink then work on x itself, n becomes P.values, and readers is indexed by layout position. That also takes away the readers entries that followers used to share with their leaders. The comment at the top of the file has to describe the new model, including that the reference photo's focal length and angles are free.

For the residual, I go to one value per match: w_j times the sum of both squared transfer errors, with w_j = 1 − q_j/1000/rho². This is the weighted symmetric squared transfer error the comment names, and it makes the residual count equal to the match count. So t.offset advances by t.w.size() and not by four times that. A non-finite result is still replaced by kHugeResidual, now once per match. The LinkTerm field becomes w, holding the weight itself and no longer its root. The old code clamped the quality weight at zero with std::max. I need to check whether an inlier quality can exceed 1000·rho², because without the clamp such a match would get a negative weight.

Other files have to move with this. KeyPosition loses spacing. KeyPositionsOf loses its scale parameter and returns k->x, k->y without the dx, dy sub-sample offsets. Every caller that passed a scale needs a look. m_focalOf, its initialisation in DoBundleAdjustment2, the tie decision and UntieFocalLengthsOnMisfit all go, along with kSameZoom and kZoomMisfit. Any remaining readers of m_focalOf or calls to the untie step will have to be found and removed.

There are some edge cases. With a quarter of the residuals, the guard "residuals < n" now refuses small problems sooner. Two photos with only a few matches each may leave the cameras untouched where the old layout ran, and that is the existing "cameras stay" path. The overflow bound on residuals times n stays as it is. A diverged run still restores worldBefore and camsBefore after Set3dParams fails, and panorama_abort still fires before anything is written.

In the synthetic test, coarseBias, the coarse-match noise and the per-key spacing go away. Matches get plain unit noise on both keypoints. RecoversGeneratedMosaics should still pin the recovery of angles and focal lengths within its degree and focal tolerances. It should cover the lens k1 cases, the single-adjustment cases and the bad-index cases, with every focal length now free. The test should also show that a failing run leaves the cameras unchanged.